Today a survey is refused as "too close to mesh" when an electrode lies a fraction of a micrometre from a corner of the surface. For example, an electrode at x = 50.0000002 beside a body whose outcrop starts at x = 50 is refused. That is a harmless offset: placing the electrode on the corner changes nothing a user could measure. Such an electrode should be computed as if it stood on that corner. A genuinely close point that is not on the surface, such as a buried body's tip just under an electrode, must still be refused by name.

When PutElectrodesOnSurface places electrodes, it merges an electrode with an existing surface point only if they are within `same = 1e-9 * max(1, width)`. That is essentially floating-point equality. Anything slightly farther falls through to the pre-meshing check, which names the electrode and the corner and refuses, because it is closer than the mesher resolves. That refusal is right for geometry under the ground. On the surface it is needless, because snapping the electrode onto the point is a legitimate choice.

I'll widen the snap tolerance per electrode to max(the old 1e-9 bound, min(SmallestDistance(0.5), 1e-3 × the distance to the nearest electrode)). Tying it to a thousandth of the electrode spacing keeps the move negligible for the geometric factor. Capping it by SmallestDistance(0.5) means an electrode that could have its own fan never snaps. Computing the nearest-neighbour distance per electrode already happens inside FanRadii, so I'll pull that loop into NearestElectrodeDistances and use it in both places rather than duplicating it. A single global tolerance would be simpler, but it would ignore closely spaced electrodes, where even a small move matters. The header comment describing refusals also needs a sentence saying a surface point absorbs the electrode instead.

The existing test of a corner beside an electrode no longer refuses, so it has to change. I'll keep a refusal case that the snap must not touch: a triangular body whose tip sits 2e-7 below an electrode at x = 50. The message should name the corner at y = -2e-07 and a distance of 2e-7 m. Then, for the outcrop body, I'll compute the response with the electrode at 50.0000002 and at exactly 50 and expect the resistivity ratio to be 1 within 1e-4. That pins down that snapping happens and that it is effectively the same as standing on the point.